When a signed configuration is switched into place (for example, moving back to an earlier release), the signature covers only the configuration and manifest. It does not cover the patcher builds already sitting in the folder, and nothing records who signed the release. Switching should carry the same guarantees as publishing: every patcher build offered is pinned by the signature, and the signer is recorded once the release goes live.

Right now switchConfiguration, when signing is enabled, calls signConfiguration with only the config, the manifest size and hash, the live serial and the signing settings. The patcher builds in the root are not part of what gets signed, and the identity that signed the release is thrown away. Publishing is gaining patcher pins and a signer record, so switching has to follow. Otherwise a switched release would not match the format clients now expect. I need the pins of patcherFilesIn(root) from pinsOf. If computing them fails, the error is already set and I return nullopt without signing. Then I pass root and the pins to signConfiguration and keep signedConfig->identity.

Switching does not copy any patchers, so unlike publishBuild there is no recheck after staging. The signer is recorded only after the switch succeeds. If recording fails, the release is already live, and the error has to say so plainly instead of suggesting nothing changed. Unsigned switches record nothing. Tests should check that the signed config pins every patcher in the folder, that a pinning failure leaves the live release untouched, and that a recording failure returns the "live, but not recorded" message.